When the two codings of the spectral coefficients cost the same number of bits, the encoder's choice between them is not pinned down. It should keep the fixed-width indices and leave the coding flag at 0, so the bitstream is deterministic and a decoder reading the flag agrees.

The encoder writes a coding flag for the coefficients after comparing the cost of fixed-width indices with the alternative coding. The existing tests cover rough norms falling back to 5-bit fields, but none covers a tie. In a tie the result depends on whether the comparison is strict. I still need to check the comparison in the encoder: it must switch only when the alternative is strictly cheaper. A quick way to get an exact tie is a spectrum where nothing gets allocated, because then both codings cost 0 bits. Alternating bands of amplitude 1 << 24 and 0 force 5-bit norms. Encoded with 233 bits and 0 as the last argument, the norms leave 7 bits of a 230-bit budget, which is too few to allocate anything.

The test should pin down several things. Both words[1] (the norm fallback) and words[2] (the coding flag) must be BIT_WORD_ZERO. The length must be exactly 3 + 5 + 215 bits. Every band's allocation must be 0. Checking the length and the allocations together shows that no coefficient bits were written, so the case really is the zero-cost tie I intend. Otherwise it could pass for some other reason.